Removing what set-up wrote leaves things behind. The record names only the last folder init ran in, so a repository set up in several folders loses track of all but one. Files and .gitignore lines from an earlier set-up that the record never named stay put. So does an MCP entry that runs our own server. Two processes can overwrite each other's record, and an interrupted write can leave a file the record never names. A damaged record gets only a vague error. Removal should find everything set-up made, and never anything the team owns.

Today a SetupRecord holds one `folder`, the one init last ran in, and `setUpFolder` returns exactly that. Running init in a second folder overwrites the first, so removal and anything else asking for the set-up folder only ever sees one. I am keeping `folder` as the last one for existing callers and adding a `folders` list next to it. `setUpFolder` then answers with the deepest recorded folder that holds `dir`, and falls back to the last one. The decoder reads `folders` when it is an array of strings, so an older record without it still loads.

The writer loads, edits and saves the record with no coordination, so two quorvel processes in the same repository can lose each other's entries. I am routing every change through one private `change` helper that loads, applies a function and saves under a lock file beside the record, using the locked-record support in base. A lambda fits that better than each method doing its own load and save. `recordFolder` can now fail on the lock or on disk, so it returns a `base::Result<void>` instead of void, and its callers have to be updated to handle that. A public `load()` lets callers see the record as it stands on disk.

Ordering is the second hole. A file is written and then recorded, so a crash in between leaves a file nobody knows about. I am marking a file `pending` in the record before the write and filling in its digest afterward. The .gitignore lines get recorded before the .gitignore is written, for the same reason. Removal then has to handle a pending entry with no digest, and probably clean up the temporary files an interrupted atomic write leaves behind.

For leftovers from set-ups that were never recorded, I am adding `adopt`. It takes into the record either a file that holds only generated text, or set-up's own entry in a shared file, so that removal takes it back. A file git tracks belongs to the team and is never adopted. `adoptedSetup()` collects, per process, what was adopted so the command can report it. Two predicates decide what counts as set-up's own whatever the record says. `launchesQuorvelServer` accepts a command that is `quorvel`, or a path ending in it, with `mcp serve` among the arguments, in the array form too. `isSetupGitignoreLine` covers agent folder and file names, with or without a folder prefix, and lines anchored at generated skill or instruction files. In `appendGitignoreLines`, a line already in the .gitignore but not in its committed version also counts as ours and is recorded. A `.gitignore` that is a symbolic link is left alone, and the lines go to the repository's info/exclude instead. `ignoreFile` chooses between the two, or returns nullopt with a warning. `appendGitignoreLinesFor` skips a line for one file when another line already ignores that file.

The load error names the path and the reason: the record is empty, is not a JSON object, or names no repository. I am splitting `encodeSetupRecord` and `decodeSetupRecord` out of load and save so the locked change can work on text. Decoding also becomes more lenient: a key with the wrong type now falls back to its default instead of throwing from `value()`.

Tests should pin down several things:
- `setUpFolder` with nested recorded folders.
- An old record without `folders` still loading.
- The exact load-failure messages.
- Pending entries after a write is cut short.
- Tracked files never being adopted.
- `launchesQuorvelServer` on the string form, the array form, a path form, and a command without `mcp serve`.
- A symlinked .gitignore sending the lines to info/exclude.
- Two writers in one repository both keeping their entries.